The main window has a reserved place for the storyboard, but nothing is placed there, so the storyboard commands are effectively dead. New story never asks about unsaved work. Delete clip and render do nothing. Send mail always finds no output movie. The availability state always reports no clips, no highlight and no whole video, so those buttons never enable. The storyboard should be placed on the main window and these commands wired to it. Then users can build, trim, render and mail a story. This is the core workflow of the application.

Today the storyboard handlers on CMainFrame are placeholders. story_query ignores mayCancel and returns true. story_state hard-codes storyHasClips, storyHighlighted and oneWholeVideo to false. story_idle_update, story_unhighlight and delete_clip are empty. render only stops the preview and sets the stand-by text. output_file always returns an empty string with renderNeeded false. create_storyboard just returns true and leaves the CtrlDim "Storyboard" area empty. The cause is simply that no storyboard object exists for these calls to reach.

I'll hold a Storyboard pointer on the frame, created in create_storyboard. I'll give it the preview, init it with the frame, and hook the preview host's unhighlight back to story_unhighlight. If creation throws, I report the error, delete the object, null the pointer and return false. The destructor deletes it after the buttons are destroyed. Every handler still checks for a null m_storyboard, so a failed creation leaves the old empty behaviour in place instead of crashing. story_query needs two modes. When mayCancel is set, I treat it as "ask before discarding", and a true result from new_story means the user cancelled, so I negate it. When mayCancel is not set, quit_check decides. I should confirm that this return convention in Storyboard matches how it is read here. The other handlers forward directly: has_clips, has_highlight, is_whole_video, idle_update, unhighlight, delete_selected, render.

output_file is the subtle part. With no clips it returns empty and needs no render. A single whole, untrimmed video is already its own movie, so I return item_at(0)->path() directly. Otherwise I use rendered_movie() if rendered() is true, and set renderNeeded when that string is empty. Tests should cover each of these branches. They should also cover both story_query modes, and check that a failed create_storyboard leaves a null pointer without disabling the other handlers. The pool test helper gains a drop_clip override, probably because the host interface now requires it.